On displays scaled above 100%, the information dialog lays itself out with fixed pixel sizes. Its margins around the icon and text, and the size of the OK button, stay at their 96-DPI values while the dialog's font grows with the display scaling. On a high-DPI screen the text ends up crowded against the edges and the button looks too small and cramped for its caption. The margins and the OK button should grow with the display's scaling, as the font already does, so the dialog keeps the same proportions at every scaling setting.

LayOutInformation places the icon, the text label and the OK button by hand, then sizes the dialog to fit them. The text's width and height come from measuring it, and the icon has its own icon_size, so those parts already follow the real font and scaling. The spacing does not. kMargin (12), kButtonWidth (75) and kButtonHeight (23) are raw pixel counts, correct only at 96 DPI. At 150% the label grows but the gaps and the button stay at 96-DPI size, so the dialog looks cramped and the button undersized next to its text.

My fix is to scale these three values to the dialog's own DPI when the layout runs. I rename the constants to kMargin96, kButtonWidth96 and kButtonHeight96 so their unit is clear. At the top of LayOutInformation I read the DPI with WindowDpi(dialog) from widgets/dpi_win.h and compute margin, button_width and button_height with MulDiv(value, dpi, 96). MulDiv rounds rather than truncates and avoids any overflow worry. Every later use in the layout switches to these locals: the icon position, text_left, text_top, content_bottom, client_width, button_top, the OK button's rectangle and the outer rectangle passed to AdjustWindowRectEx. I use the window's DPI rather than a system-wide value because the dialog may sit on a monitor with a different scaling from the primary one. I keep the scaling local to this function rather than passing in pre-scaled numbers, because the dialog handle is already here and the layout is its only user.

There are edge cases to check. At exactly 96 DPI, MulDiv gives back 12, 75 and 23, so the layout is identical to today's. The centring of the text against the icon still uses icon_size and text_height, which already scale. The client_width minimum of button_width plus two margins now scales too, so a short message still leaves room for a wider button. I need to check how WindowDpi behaves before the dialog is shown. If it falls back to the system DPI, that is acceptable. The frame added by AdjustWindowRectEx is not DPI-aware in that call, which probably gives a slightly small frame on per-monitor setups. That needs a look, but it is not what this change is about.

A test should pin down that at 96 DPI the OK button is 75 by 23 and sits 12 pixels below the content. At 192 DPI it should be 150 by 46 with a 24-pixel gap, and the client area should grow to match.